Printing from the letter copybook tab writes its page pictures straight into the shared work folder as 1.jpg, 2.jpg and so on, replacing whatever is there and clearing out higher-numbered leftovers. If another running copy of the program, or an older version, has files of its own in that folder, a print job overwrites or deletes them. Each print job should keep its pages apart from everything else in the work folder and leave nothing behind once it ends, so unrelated files there stay untouched. The print document name and the page the tab shows should not change.

Today a print job on the letter tab renders each page into the work folder under plain numbered names and treats anything already there as the previous job's output. The current test pins this down. It plants a stale file numbered one past the job's page count and an older 1.jpg, and after the job it expects 1.jpg through the last page to be freshly written 794 by 1123 pictures. That means the job overwrites 1.jpg and sweeps away stale numbered files. The assumption behind it is that the work folder belongs to the one tab and to one job at a time.

That assumption is where the trouble comes from. The work folder is shared. A second copy of the program, or an older version that used the same plain names, can have its own 1.jpg sitting there, and our job clobbers it, or deletes it as stale while the other copy still needs it. Plain numbered names in a common folder have no owner, so no cleanup rule based on them can be correct.

Giving each file a unique name directly in the work folder would avoid the collision, but cleanup would then mean tracking every name we wrote, and a crash would scatter loose files among other people's. I prefer to give each job a folder of its own, named with a "job-" prefix, inside the work folder. The pages keep their simple numbered names inside it, and when the job ends, whether it printed or the dialog was cancelled, the whole folder goes. Nothing outside it is ever touched, so there is no stale-file sweep left to get wrong. The print path in the letter tab needs to change for this, and probably whatever page-file helper it shares with the ordinary copybook tab as well. I still need to check whether the copybook tab writes its pages the same way and wants the same treatment.

There are a few edge cases. The folder has to be removed when the user rejects the print dialog, not only after a real print, and the test rejects every modal, so it covers exactly that path. The job's folder must exist while the dialog is up, because the printer reads pages from it. The print and save buttons stay disabled for the whole job and come back afterwards. The document name stays the report name of the kind, and the tab stays on page 2. If the job folder cannot be created, the job should report that rather than fall back to writing loose files into the shared folder. How that error is shown still needs a look.

The test should observe the job's folder from inside the modal watcher, since that is the only moment it exists. There it lists the work folder for "job-*" directories and requires exactly one. It counts the files in that folder whose images are 794 by 1123 and compares the count with the expected page count. After the job, the work folder must hold only the planted 1.jpg, which shows that the foreign file survived and the job folder is gone. I will use the test helper EveryEntry for that listing. The planted stale file is no longer meaningful, so it goes, and the comment on 1.jpg says it stands for another copy's or an older version's file.

The existing checks stay: the buttons are off during the job and on afterwards, the printer's docName matches the job name, and the page is still 2. The data rows for each kind, with their job names and page counts, carry over unchanged.